A couple of statements near the end of the start-up benchmark's main function run past the project's line-length limit, so the formatting check flags the file. Reflow them to fit the limit without changing what the benchmark measures or prints.

In main, after each run the code pushes the elapsed start-up time onto milliseconds as a std::chrono::duration<double, std::milli> count. At the end it prints a summary through std::printf: the name from argv[2], the median, min and max start-up time, the median resident size converted from kilobytes to MB, and the run count. Both the push_back call and the first line of the printf call are written as long lines. The printf format string on its own is long enough to push the line past the width the formatter allows, probably around 100 columns. The fix is purely layout. I move the push_back argument onto its own continuation line. For printf, I break right after the opening parenthesis so the format string starts on a fresh indented line.

I keep the format string as one literal rather than splitting it into concatenated pieces, so it stays easy to search for. I also keep every argument and its order exactly as it is, so the output is byte-for-byte the same. Nothing else needs to change. Since behaviour is unchanged, no new test is warranted. Rerunning the formatter check should come back clean.